Creating a texture that has a memory copy currently uploads every level of that memory to GL right away, even though at creation the memory is only zeros. For compressed formats and plain formats alike, the first Lock/Unlock then uploads the same level again, so a freshly created texture costs about twice the transfer it needs. Textures should be cheap to create and should upload each level's data once. Sampling must not change: a level that was never written should still read as zeros in GL, exactly as its memory says.

Today `init` calls `createGl` on the owner thread for textures that need GL. `createGl` creates the texture object, then loops over faces and levels. For each level below `levelCount` it passes the level's memory to `TexImage`/`CompressedTexImage`, converting it through `gl_texel_data` for uncompressed formats. For compressed levels with no data it builds a zero buffer. At creation that memory is still all zeros, so the whole texture goes to the driver as zeros. Shortly after, the application usually locks and unlocks each level, and `uploadLevel` sends the same level again. The first pass is wasted.

I'll give `createGl` a `fresh` argument. `init` passes true and the lazy path in `ensureGl` passes false, because by then the memory may hold real data. When the call is fresh and the texture has memory, the level loop gives GL storage only: a null data pointer, no zero buffer for compressed formats, and no `gl_texel_data` conversion on null. That last guard is needed because the converter shouldn't be fed a null source. Without memory, or on a non-fresh call, the behaviour stays as it is now.

Storage only leaves GL contents undefined. D3D semantics say an untouched level reads as its memory, which is zeros, so I can't just skip the upload. I'll keep a per face-and-level bit vector, `glUndefined`, sized `faces * levelCount` when storage only and empty otherwise. `uploadLevel` clears a level's bit when it actually uploads. `createGl` sets `pendingUpload` to true after a fresh storage-only creation. The first `ensureGl` before GL use then uploads exactly the levels still marked undefined. If every level has been unlocked by then, it uploads nothing. The index checks against `glUndefined.size()` keep the empty-vector case harmless. Levels from `levelCount` up to `glLevels` never had memory, so they stay as they were.

This reuse of `pendingUpload` collides with its current meaning: something changed off the owner thread, so upload everything. I'll split that out into `uploadAll`. The off-thread branch of `uploadLevel` sets `uploadAll` before `pendingUpload`, and `ensureGl` exchanges `pendingUpload` first and then `uploadAll`. A `pendingUpload` set off the owner thread therefore always comes with a visible `uploadAll`. Without `uploadAll`, `ensureGl` uploads only the undefined levels. `createGl` resets `uploadAll`, since a non-fresh creation uploads all memory anyway. `glUndefined` is touched only on the owner thread. The off-thread path returns before clearing a bit, and the later full upload covers that level.

A simpler option would be to skip the zeros only for compressed formats, or to zero the texture with a GL clear. Either way, GL work still happens at creation for levels that are about to be overwritten. Tracking undefined levels defers the cost to the point of use and usually removes it. Autogen mipmaps keep marking `mipsStale` as before. Other places that call `createGl` elsewhere in the project still need a look so they pass the right `fresh` value.

A test should create a texture with several levels, unlock only level 0, then sample a lower level and check that it reads zeros. It should also confirm that level 0 goes to GL once, not twice. Two more cases: unlocking from a non-owner thread before first use must upload all levels, and a compressed format must create without a zero buffer and still sample zeros for untouched levels. Cube textures should be checked as well, since faces multiply the bit count.